Tables fed only to graphs keep every row as a full cell for as long as the table lives, so large numeric graph data uses far more memory than it needs. Such data should take much less room, and graphs should still draw exactly the same values.

Today every table keeps its rows in `rows` as vectors of `Cell`. `add_row` builds a `Cell` for each column, and `graph_table` later turns those cells into doubles, with missing values and texts becoming NaN. The cells stay in `rows` after an output object has emitted them. For numeric data that only the graphs read, this is mostly wasted space: by my estimate, a column of doubles takes about a seventh of the room of the cells. I could convert the rows to doubles when the graph table is built, but the cells would still pile up until then. So I'm letting a `DataObject` that is graph-only (one output object, no JSON stream, numeric columns) keep `numbers` by column from the start. `row_count()` hides which form is in use, and `to_cells()` gives the rows back as cells if an output object ever needs to show them.

`close_data`, `emit_view` and `graph_table` must all use `row_count()`. `graph_table` has to map missing values to NaN from the raw doubles. When the view covers every row, the columns can be swapped into the graph table instead of copied. Separately, `drop_rows` lets rows be freed once every output object has taken them, and `shown` and each view's `start` and `end` must shift by the same amount. Tests should check that graph values and NaNs match the cell path. They should also check row counts before and after dropping, and that rows are dropped only once every output object not yet released starts after them.